The SQA solver test `CountsAndDiagnosticLengths` checks the reported best energy only to within 1e-12 of a QUBO re-evaluation of the best bits. That tolerance can hide drift in the slice energies the solver keeps during sweeps. The test should require the reported best energy to equal, bit for bit, a fresh Ising evaluation of the best state, so that any drift fails the test.

Right now the test builds a random QUBO and runs several cases of slice count, sweeps and exchange on or off. Whenever some sweeps run, it only asks that `vn::qubo_energy(q, r.best_bits)` be near `r.best_energy` within 1e-12. The solver works on an Ising problem and keeps per-slice energies as it goes, probably updating them incrementally and refreshing them now and then. A near-match on the QUBO side can't tell a freshly computed energy from one that has picked up rounding error. What I want pinned down is that the best energy the solver reports comes from the fresh per-slice values, so it equals the Ising energy of the best state exactly.

So I'll build the same `IsingProblem` the solver probably uses, via `IsingProblem::from_adj(SparseAdj::from_qubo(q))`, once outside the case loop. I map `best_bits` to spins, 1 for true and -1 for false, and compare `p.energy(s)` with `EXPECT_EQ`, not a tolerance. I keep the QUBO check too, because it ties the Ising energy back to the QUBO objective. When `T * sweeps` is zero, nothing is recorded and the energy stays infinite, so in that case I only check that it is infinite. That branch grows from a one-line else into a braced block.